Scans now match archive entries in memory as they are inflated. Searching text that was staged into the work folder is the older path and is being retired. The scan-run tests still carry a check that stages every archive both ways and compares the answers, so they keep that old path alive only for the test's sake. They also pull in headers that this file otherwise has no use for. The in-memory behaviour should stay covered by the tests that exercise it directly. The scan-run tests should stop depending on the folder-search route.

Right now `MemoryAndFolderStagingGiveTheSameAnswers` builds a set of zips: plain ASCII, UTF-8, box-drawing art, blank and BOM-only entries, a stored entry, an entry with an unsearched extension, a password-locked one and one with a corrupted CRC. It runs nine search strings against each archive twice. The first pass calls `StageArchive` with a `MatchingSink` and reads `sink.matched()`. The second pass stages to `state.WorkFolder`, calls `SearchWorkFolder`, then `ShellDelete`s the folder. It asserts the two agree. That test is the only reason this file includes `scan/FileMatch.h` and `scan/MatchingSink.h`.

The test made sense while both routes existed and the in-memory one had to prove itself against the trusted folder search. Once folder searching goes away there is no second answer to compare against. Keeping the test would mean keeping `SearchWorkFolder` purely as a test oracle. So I delete the whole test and the two includes. I could rewrite it to assert fixed expected results per archive and search, but that mostly duplicates what the match-stream tests already cover. Those tests check piece-by-piece matching against the whole decoded text, across awkward byte fragments and terms. Whether any archive-level case here is left uncovered still needs a look, probably the CRC-corrupted and locked entries.

Other tests lean on the same route and need the same treatment. The part of the work-folder test that checks searching deletes every staged file goes. So does the standalone `MakeFolder` message test. Its exact-text expectation should move into the unusable-temporary-folder test, which today only checks the message prefix; it should assert the full message and the Critical style. The unzip test for listing, testing and printing loses its printing part and its name. Any remaining callers of `SearchWorkFolder` or the printing mode also need a look.

What must stay pinned down is the rest of this file, including the large-archive test just above. That test still has to compile without the removed headers. If it turns out to need anything from `FileMatch.h`, I will include what it actually uses rather than restoring the header wholesale.